The swarm test reaches into the storage of the worker registry: it reads the vector of cards and the name index directly. The registry is being moved onto a shared by-name table, and this test must keep checking the replaced worker through that table.

Today `Enjambre` keeps workers in a `fichas` vector of `Ficha`. Each `Ficha` holds the `Worker`, its list entry and the cut point. A separate `indice` map gives each name's position, and a `bytes` running total sits alongside. `ReportsReplaceAndCount` depends on that layout. It asserts `fichas.size()` and fetches the stored worker with `fichas[indice.at("a")].worker`. Once `Enjambre` holds a `marco::TableroTexto<Worker> tablero` next to `limites`, those members no longer exist and the test won't compile.

I am keeping the test's intent as it is. After a second report for "a", `registrar_reporte` still returns 2. There is still one stored worker. That worker has the new tipo "relay", interval 0 and last report 200. The size check moves to `tablero.size()` and the lookup moves to `*tablero.buscar("a")`. Probably `buscar` returns a pointer that is null when the name is missing. The size assertion runs first, so dereferencing it here is fine as long as "a" is present. Other tests that touch `fichas` or `indice` still need a look.